The benchmark's table shows only a total median time for each of the three incremental syncs: one card changed on the server, one contact changed here, and nothing changed. The "Ratio / figure" column is empty for those rows. That total hides where the time goes. Most of an incremental sync is probably spent waiting for the server to work out what changed, so the number looks like our cost when it mostly is not. Each incremental row should also show how much of its median time was the server's sync report. Then a reader can see how much of the time our own work accounts for.

Today the incremental loop calls `kept->sync(&report)` three times per run: after a PUT on the server, after an UPDATE of a local contact, and with nothing changed. It keeps the three elapsed times in `oneThere`, `oneHere` and `nothing`. The table then fills the figure column of those rows with an empty `QString()`. Alongside this I am trimming our side of an incremental sync: the UID lookup over `ContactMeta` now runs only when the server has a new card. So the remaining time should be mostly the server's report. The benchmark ought to show that, not just assert it.

The sync object already keeps a `listing` figure, the time the server's sync report took. I want to read it into a local right after each of the three syncs. It has to be read there, because the next `sync()` call probably overwrites it; I should check that it is set on every call and not only when a listing happens. The three values go into three new lists, `listThere`, `listHere` and `listNothing`. I add to them in the same branch that fills the total-time lists, so both sets of figures come from exactly the same runs. If any sync returns below zero, the program still returns 1 before anything is recorded, so a failed run never leaves the lists out of step.

For the output I use a small lambda, `serverPart`, that takes one of the lists and formats its median with no decimals. It reads as "of which the server's sync report N ms", and it goes into the figure column of each incremental row. I considered reporting our part instead, the total minus the listing, as a derived figure. But the median of a difference is not the difference of medians, so that number would mislead. A directly measured server time is more honest. The target "<= 1000 ms" and the met condition stay the same, still judged on the total median.

The first-sync row still compares against vdirsyncer and is left alone. The rows are only re-wrapped so the new argument fits; `say` and the table header stay unchanged. The `listing` member must be a double in milliseconds for the formatting to mean anything, so I need to confirm its type and unit where it is set.

To check this, I run the benchmark and look at each incremental row. It should show a server figure that is never larger than its median total. The "changed exactly the one contact each" line should still appear, because the run-count logic and the `right` checks are untouched. If the server figures come out near zero, `listing` is probably not being set on those syncs, and that needs a look in the sync code.